Collections cannot be copied as a whole today. The collection and its items derive from the plain object base, not from the persistent base, so there is no Assign for them. The string list has an Assign, but it only accepts another string list and cannot be reached through a persistent reference. I want one collection to become a copy of another. Each new item should get its data through the item's own Assign. Sources that cannot be copied should raise the usual "Cannot assign a X to a Y" error. The reported class names and class information must stay as they are.

Right now TCollection and TCollectionItem derive straight from TObject, and TStrings does too. The only copy operation is a TStrings-specific Assign(const TStrings&). Nobody can hand a collection, or a string list seen as a persistent, to Assign and get a copy. Item subclasses that hold data, like a named item, have no common place to copy themselves. I'll rebase all three classes on TPersistent and override Assign(const TPersistent*) in TCollection and TStrings. Each override dynamic_casts the source to its own type and falls back to TPersistent::Assign when the cast fails. That way nil and unrelated sources get the standard EConvertError message. The base TCollectionItem defines no Assign of its own. An item class with no data therefore hits the persistent error too, "Cannot assign a TCollectionItem to a TCollectionItem".

TCollection::Assign returns early on self-assignment. Otherwise it runs BeginUpdate, clears, then adds one item per source item and calls its Assign. An item's Assign can throw partway through, so EndUpdate has to run on that path as well. Otherwise the collection would stay locked in an update. I'll catch, EndUpdate and rethrow rather than reach for a helper. As far as I know TCollection has no WithUpdate the way TStrings does, so that still needs a check. TStrings::Assign keeps its WithUpdate body and switches to a pointer source. I'll keep a thin Assign(const TStrings&) overload that forwards, so existing callers still compile. While I'm there, TStrings can define the "Strings" property for filers. That probably needs the objectstream header.

There is a catch with class information. TPersistent probably reports its own class info. These library classes get theirs through ExternalClassInfo in the library classes file. So each of them must override ClassInfo to go back to TObject::ClassInfo(). Their BuildLibraryClass entries must also name TPersistent as parent, or InheritsFrom(TPersistent) would be false.

The tests need a NamedItem that copies a string in Assign. Assigning a three-item collection, reached through a TPersistent reference, onto one that already holds an "old" item should yield exactly a, b, c. Self-assignment should keep the items. ClassName should stay "TCollection" and "TCollectionItem", and both classes should inherit from TPersistent. A table of failing cases should check the exact messages for nil, another TPersistent, and items without data. After the failed copy, the plain collection should still report a count of one, which shows its update ended. The string list needs a matching test: it is assigned through a TPersistent reference, the delimiter is copied, and a bad source is rejected and leaves the lines intact.